tramlo-host has no way to show which presets the plug-in has, so people guess at ids for --preset. A mistyped or missing preset also exits as a run failure (status 1) when it should be bad usage (status 2). The wanted outcome is a `presets BUNDLE` command that lists the factory and user preset ids, with an unknown or missing preset reported as bad usage.

Today applyPreset looks the id up with findPresetFile. It throws HostError in three cases: the id does not parse, the file does not exist, or loadPresetFile refuses the file. The command line maps HostError to exit 1, so a typo in --preset looks like a broken bundle. I will throw UsageError for the first two cases, because the user asked for something that is not there. A refused file stays HostError, because a corrupt preset is a real runtime failure. UsageError probably needs to move into a shared header, since the command line currently defines its own.

For listing, I could read the folder by hand, but building a PresetManager over a ParameterStoreHost mirror, the same way applyPreset does, lays out the folders and writes the factory presets first, just as the plug-in does at start. The header will declare listPresets returning PresetList, which holds the root folder and factory/user ids in natural order. Hidden files are skipped, since an interrupted save leaves a hidden temporary. A test should pin down the natural ordering, the "Factory/" and "User/" prefixes, the skipping of hidden temporaries, and exit 2 for an unknown preset.